Several test files each carry their own copy of a helper that gathers everything the console received up to a marker query the test sends itself. That is how a test can show that a command sent nothing. Some copies match `/marker`, and others match an end-of-test marker and convert raw datagrams to text. Tests should read all sent traffic through the test rig directly, and the duplicated helpers should go.

In this file, `SentUpToMarker` runs "/marker" through the rig. It then polls `rig.SentText(1)` up to 50 times until the last entry is "/marker ,", drops that entry, and returns the rest. If the marker never shows up, it reports a failure. Other test files hold near-identical copies, and some are named `AllSent`. Those send an OscQuery marker over `rig.Link`, grow the `rig.Sent(want)` count step by step, and map the results through OscText. The copies differ slightly. Each one exists only because the rig gives no way to ask for "everything sent so far", including the empty case.

I want `rig.SentText()` with no argument to return every datagram sent so far as OSC text, with the marker handling done inside the rig. Then this test simply compares `rig.SentText()` with the expected vector. That rig change probably belongs in the TestRig source, which still needs a look. Tests should pin down an exact match when one or more datagrams went out, an empty result when nothing was sent, and that no marker text appears in what is returned.